Live readings and the hex log repaint more than they need to. A value label lays out every distinct text it shows for painting, so a reading that changes every status frame pays for a new layout each time, and its cache keeps growing. When a new status frame replaces the log's hex, often only a few digits differ, yet the box is probably repainted whole. Readings and the log should redraw only what changed and still look exactly as if drawn fresh, pixel for pixel, in every colour, font, language and unit.

Today ValueLabel keeps one QStaticText per text it has shown, in the hash m_laidOut, and drops it when the font differs from m_laidOutFont. Measuring already treats readings that differ only in their digits as one when the font draws every digit alike (m_digitsAlike), but painting does not do the same. A current reading like "25.31 ℃" becoming "25.32 ℃" therefore costs a full layout, and the hash holds one entry per reading ever seen. My plan is to bring painting in line with measuring. When digits are alike, the cache key becomes the text with its digits turned to zeros. I lay that shape out once and keep its glyph runs plus, for each run, the glyph indexes of "0" to "9". To draw a reading I take the shape's glyphs and put the reading's own digit glyphs in the zeros' places. key gains a digitsAlike argument, and shape and drawDigits do the work.

Another option suggested by the current code is to keep one QStaticText per shape and draw the digits over it with drawText. I reject it because positions, hinting and overlap would no longer match what a plain QLabel draws. Swapping glyph indexes inside the runs keeps every position the layout produced. Because the advances are equal, the result should be the glyphs a fresh layout would give. Glyph indexes belong to each run's font, and fallback fonts (Chinese units such as "毫安") start new runs, so I record the digit glyphs per run. drawDigits returns a bool so that I can fall back to the plain per-text path if a run cannot draw a digit as its own glyph. m_laidOutFont becomes optional so that "never laid out" is distinct from a real font, and I also track m_laidOutDigitsAlike, because a change in that flag makes the cached keys wrong.

The edge cases I want covered are readings where every digit changes, exponents such as "1.5e+06 mA", leading zeros ("007 dbm"), the stale, warning and alarm style sheets with their background and text colours, captions with a number in them ("探测EDFA2电流：", "Laser 1 current:"), and going back to an earlier reading from the same shape. The test sets the three labels up the same way: a changed value label, a fresh one and a plain QLabel. It first checks that the digits 1 to 9 all have the advance of "0" in this font, so the shared-shape path is really the one being exercised. Then it checks that the new paint differs from the old one, matches both the plain and the fresh label, and returns to the first picture when set back.

For the log, I want a second status frame to invalidate only the cells of the digits that changed. The test has to prove two things. The paint region must be smaller than the viewport. The pixels on screen must equal a full repaint. QWidget::grab renders fresh, so it would hide stale pixels. I read the backing store through the screen's grabWindow at the viewport's spot, and a small event filter records the latest paint region.

The risky rows are the ones where a glyph's edge reaches past its cell. These are wide digits such as 4 and 0 next to each other, and an italic bold 20pt slanted font, so the invalidated region has to include neighbouring columns. The rows also cover the first payload byte, runs of neighbours, every other byte and every byte. I build the frames with responseFrame and kStatusQuery, which needs device/protocol.h, and set them with replaceLogText.

I also need to include <numeric> for iota and <QScreen>. In logDrawsAsAShapedLog the braced list now mixes what is probably a LogEdit pointer with a QTextEdit pointer, so it needs an explicit std::initializer_list<QTextEdit *>.